The shell GUI tests each build their own main window by hand, and the setup differs from one file to the next. Printing, for example, closes the progress box instead of waiting for the drawing to finish. The tests should share one fixture for the window with the small chip open, so that every file behaves the same and flaky setup differences go away.

Right now this file gets SmallChip from the shared ShellFixtures header. The menu tests and the printing tests each carry their own copy of the window fixture, with the same manager, menus, frame, Command and teardown code. The printing copy opens the chip, calls CloseProgress and then settles for a fixed time. The menu test polls IsDrawing inside a loop. I am moving the fixture into a single ShellWindow header under the shell's gui tests, which provides OpenChip, Canvas, Command, Item and WaitDrawn. Printing then derives from ShellWindow and adds only its question hook and its preview cleanup.

With that in place, this file no longer needs ShellFixtures. Its only use here is SmallChip, so I define SmallChip locally, next to the tests that open it. The chip is a TOP cell holding a 100 x 50 rectangle on layer 1 and an SRef to LEAF, a 20 x 20 rectangle on layer 2. The opening test relies on TOP coming first, so the comment has to say so. Whether ShellFixtures is still used anywhere else needs a look before I delete it.